Disabled toolbar buttons look the same as enabled ones. They keep the bar's bold navy text, so a greyed-out button such as Print in the report preview can't be told apart from one the user can press. A disabled button should show the style's usual disabled grey. Active and inactive buttons should keep the navy text.

Today each place that wants navy text (botaoDaBarra, TF_Print_Form5::criaBotao, the preview's speedButton and groupLabel) copies the widget's palette and calls setColor with ButtonText or WindowText and no colour group. That overload sets the colour for every group, Disabled included. So once B_Imprime is disabled it still draws navy, and nothing tells the user it is off. The fix is to set navy only for Active and Inactive and leave Disabled as the style supplied it.

Patching each call site would keep four copies of the same palette code, and the bug came from those copies. Instead I'm declaring one helper, textoMarinho(widget, role), in this header with ButtonText as the default role. Labels pass WindowText. The preview drops its local kNavy and includes this header. A test should disable B_Imprime and check that its Disabled ButtonText differs from B_Sair's Active ButtonText. That pins the grey without hard-coding the style's colour.